When the program's standard output cannot be written, for example when it is sent to a full device, a menu session should not stop early or end with a failure status. Commands that follow, such as saving the matrix to its file, must still run, and the program must exit normally. Output loss should not cost the user their work.

Probably the failed write leaves the output stream in a failed state, or ends in an error that the menu loop treats as fatal. The session then ends before the later commands run, or the program exits with a failure status. What I want is for output errors to be ignored. Input alone should decide when the session ends. I still need to check every place that writes to the console, and whatever checks the stream state, so that nothing stops the loop because of a bad output stream.

The existing transcript helpers run the program through pipes and compare its output, so they cannot point standard output at /dev/full. For this test I fork and run the program through /bin/sh with exec. The shell does the redirections, and the exit status I wait for belongs to the program, not the shell. The child changes into the temp directory first so the matrix file lands there. The input enters twenty fives, then 7 and 9, which I take to be save and quit. The test pins two things: the program exits with status 0, and the file holds four rows of five fives.